Several test files are formatted inconsistently. Some short one-line functions get expanded while others stay compressed, long data rows and comparisons run past the column limit, and stray double blank lines are left between declarations. This file, the navigation/router tests, is among them. The test sources should be brought into line with the project's formatter configuration, so that running the formatter produces no changes and real edits stop getting mixed with whitespace churn in reviews. Behaviour must not change.

This is a formatting pass only. I am making the tests match what the project's clang-format setup would produce. In this file, RecordingObserver::didRemove is a one-liner whose body runs long. The other observer overrides are already written with braces on their own lines, so expanding didRemove the same way fits the file. There is a doubled blank line after the struct that needs to become a single one. One QTest::newRow for "player map video wrong type" is split across two lines even though it fits on one within the column limit. The QCOMPARE of observer.events, with its four push/pop strings, lays the list out one string per line, and the formatter wants the arguments broken after the first one and then bin-packed. Judging by the sibling files, the limit is probably 120 columns.

I am not changing any literal or ordering. The expected event strings, the "dialogs do not stay on the page stack" comment, and every data row keep their exact contents, so test results are unaffected. The same rules apply across the other test files: joining short bodies like initTestCase, wrapping long raw-string writes, QVERIFY_THROWS_EXCEPTION calls and QDir flag chains, and packing the BuildIdentityService expected list. I apply the formatter's output as-is rather than hand-tuning it, so later runs stay stable. The check is that the suite still builds and passes unchanged and that re-running the formatter is a no-op.